When a data file can't be read, the program prints a line on standard error naming the data folder it looked in, the file, and the error. If the program has been copied away from its data, that line says a file is missing but not how to fix it. When the file or its folder is simply not there, the message should also tell the player which environment variable to set, and to what folder, so they can point the program at its data without guessing.

Today `tell_unread_data_file` builds the folder path from `data_dir_`, made absolute with trailing slashes trimmed. It turns the name after "data\" into a forward-slash path and calls `notice` with "data folder", the folder, the inside name and the reason. It is reached from two places in `open_file`. One is when the path can't be used at all: there `stat` failing gives its errno, otherwise the reason is ENOTDIR. The other is when reading the data fails, with either a strerror or `data_read_problem(read)`. Neither call says whether the failure means "wrong folder" or "file is there but broken".

I'll add a `missing` flag to the function and put a hint in parentheses naming the variable and the file the folder should hold. The variable's name already sits as a literal "FLEET_DATA" in `data_folder_beside_executable`. I'd rather not spell it twice, so I'll give it a shared `kDataFolderVariable` that both places use. That's why the include of the data folder header comes in. The path-not-found branch always passes true, since the path itself is unusable. The read branch passes `read.status == DataRead::Status::Missing`, so a file that exists but is short or malformed gets no misleading hint that the folder is wrong. The declaration and its comment need updating too, and any other callers probably need the new argument.

A test should capture the notice for a missing data file and check that the hint names the variable and the inside path, such as "ZETH.DAT". It should also check that a corrupt but present file produces the old line with no hint. Read failures whose status isn't Missing, including ones that come with an errno, keep the old message.